The `MemorySettingsStore::read` and `MemorySettingsStore::write` definitions have signature lines that run past the project's line-length limit. This makes them awkward to read and out of step with the formatting used elsewhere. They should be rewrapped to fit, with no change in behaviour.

Both `MemorySettingsStore::read` and `MemorySettingsStore::write` declare their full parameter lists on one line, and those lines are long enough to wrap badly and break the formatting used in the rest of the file. The bodies are fine. `read` looks up the section in `sections_`, then the key, and returns `std::nullopt` on a miss. `write` assigns through `sections_[section][key]` and bumps `writes_`. None of that needs to change.

I'll break each signature after a parameter and align the continuation under the opening parenthesis. For `read`, the break comes before `key`. For `write`, it comes before `value`. Return types, const-qualification and parameter order stay exactly the same, so callers and the header probably need nothing. I could reflow the whole file through a formatter instead, but I want to keep the change limited to these two signatures. Since behaviour is unchanged, existing read and write tests should still pass as they are. No new test is needed.